When Zorvo starts and finds a recording it never finished, but the videos disk is full, the recovery currently treats this like any other failed finish. It keeps a picture, makes the sound files visible, and gives up on joining them. The sound and the crop never reach the recording, even after space is freed. Recovery on a full disk should say plainly that the disk is full. It should keep the picture and leave the sound beside the recording's note, so that a later start with room finishes the recording whole, with its sound and its crop.

Today the recovery path treats a failed finish of an unfinished capture the same way whatever the cause. It reports the error and moves the best playable file to the recording's output name, removing the raw and intermediate files. It then appends the text from sound_made_visible. On a full disk this loses work. The sound is treated as given up rather than kept for the next start. If the file under the recording's name is not yet known, through the note, to be the raw capture, the next start cannot tell that it still needs finishing. So freeing space never brings back the sound or the crop.

The recording's own finishing already does better. keep_unfinished in the encode code tells the user "Its sound is kept as …; Zorvo adds it to the recording when it next starts" and leaves the sound with the note. I want recovery to match that wording exactly. So I am lifting that sentence out of the anonymous namespace into a shared sound_left_for_next_start. That way recovery's message and the stop's message cannot drift apart. The error text itself should also name the disk condition, "The disk is full: no room is left in <folder>", instead of the raw "No space left on device". The replay buffer tests that matched the old string need updating to the new one.

In Recovery I am adding a waits_for_room check: the error is a full-disk one and there is sound to keep. When it holds, and the session output path is the shown name, the sound waits for a later start instead of being made visible. The picture is moved under the recording's name only if the note can record that it is the kept raw capture. Otherwise it stays as the raw file. The alternative is to always move, as now. That would leave an unmarked file that the next start treats as finished. Refusing to keep anything would be worse, because the library would show nothing. The same branch applies when adding sound to an already-kept picture fails for lack of room.

The edge that matters is where the note and sound live. If the app's data folder is on another disk with space, the note can be rewritten. The picture then becomes "<stem>.mp4", and the next start knows it is raw. If the data folder is on the same full disk, the note cannot be updated. The picture has to stay as "<stem>.raw.mp4" so the next start still finds the raw file by its name. Either way the sound files must stay put in the recording's sound folder.

The test should build this on a small filesystem, skipping when one cannot be made. It puts the raw picture, both sound files and a note with a crop in place, then fills the disk. It is parameterised over the two data-folder placements, with the expected kept name for each. The first start must tell the full-disk sentence, the picture path "without sound", and the exact sound sentence listing the system and microphone files. It must leave only the kept file in videos and both wavs in the sound folder.

After the filler is removed, a second start must name "<stem>.mp4" and leave only that file. The file must decode, carry sound, run about three seconds and be 160x120 from the crop. The recordings folder must be empty afterwards. That pins both the interim state and the recovery.